The main window class carries a set of public accessors and click methods (pause, step, trace and simulation buttons, the trace view, the simulation panel, the grid, the test bench, the parameter windows) that exist mainly so the tests and the screenshot program can reach its widgets. That bloats the window's interface and ties outside code to its internals. The screenshot program should instead reach these parts the way a user would: by the widgets' identities, and by pressing the real buttons rather than calling handlers directly. It should produce the same images as before, so the window's interface can later be trimmed.

Today the screenshot program drives the main window through its own methods. It calls `pauseButton()`, `traceButton()` and `stepButton()` to get toolbar buttons, and calls `SimulationButtonClick()` and `EditorButtonClick()` as plain member functions instead of pressing a button. It gets the simulation panel, trace view, diagram grid, test bench and parameter windows through dedicated getters. Each of these is public API on the window that probably exists only for this program and the UI tests. The test files that change alongside it move the same way: they stop using `window->simulation()` and `traceRecorder()` and go through `session()` instead, so the window's surface is clearly being reduced.

I will make this program use the shared test helpers from `window_parts.hpp`, as the test files do. `find<T>(window, "Name")` looks a widget up by type and object name. `find<T>(window)` covers parts that have only one instance of their type, such as `SimulationPanel`, `TestBench` and `ParameterWindows`. `diagramGrid(window)` returns the editor grid. For the mode switches I will click the real `QPushButton`s named "SimulationButton" and "EditorButton" instead of calling the slots. That is closer to what a user does. It also means the screenshots now depend on those buttons being enabled and wired to the same handlers, which I expect they are. I am keeping the same using-declarations (`diagramGrid`, `find`, `menuItem`) as the test files so all callers of the helper look alike, even though this file may not need `menuItem`.

I could instead keep the getters and make them private with friend access for tests. But that leaves the coupling in place, and the other callers are already moving to name-based lookup, so one mechanism is better than two. I could also call `findChild` inline everywhere. That repeats the null handling, and when a lookup fails it would give a null dereference instead of a clear failure.

The main risk is object names. "PauseButton", "TraceButton", "StepButton", "SimulationButton", "EditorButton" and "TraceView" must match what the window actually assigns, and the types must match too: the toolbar controls are `QToolButton`, the mode switches are `QPushButton`. If a name is wrong, `find` should fail loudly rather than return null. I need to check how the helper handles that. A type-only lookup also assumes there is exactly one `SimulationPanel`, `TestBench` and `ParameterWindows` under the window. Inside the step loops the step button is looked up again on every tick. That costs a little, but it avoids holding a pointer across mode changes, and 150 lookups are negligible.

Ordering stays as it is. The pause button is still checked before entering simulation, so ticks come only from the step button. The trace is still shown before stepping, and the input buttons are still pressed at the same ticks. The small-screen shot still resets the grid's horizontal scroll after entering simulation, and the parameter forms still come from the same table lookup. So the images should match the earlier ones.

For verification, the program should still build and write every image, including the test bench pair where the editor is re-entered before running the saved script. The UI tests that already use these helpers cover the lookups themselves. A check that each named widget resolves to a non-null pointer of the expected type would catch a renamed object early. After that, the old window accessors need a look to see whether any caller remains before they are removed.